The new curl-like fetch tool needs to report `%{num_connects}` in its `--write-out` output. It should be 1 when a request opened a fresh connection and 0 when it went over a kept-alive connection that an earlier request had opened. Today the request object can say whether its connection may be reused afterwards. It cannot say whether the answer it just got came over an already-open connection, so scripts cannot tell whether keep-alive actually worked.

The request header already carries connectionCanBeReused_, exposed through connectionCanBeReused(). That flag looks forward: it says whether the connection may be handed to a later request. The fetch tool's write-out expansion needs the opposite direction, namely whether this answer arrived on a connection some earlier request had opened. The forward flag cannot stand in for it, because a freshly opened keep-alive connection is also reusable. So I am adding a separate protected member, connectionWasReused_, defaulting to false, with a const getter connectionWasReused() next to connectionCanBeReused(). In the tool, num_connects becomes 1 only when a status code came back and the connection was not reused. A request that never got an answer reports 0.

The header only declares the flag. The place that actually takes a connection out of the idle pool still has to set it, probably in the stream or connection code near where requestID_ is used to share idle connections. A retry that takes a new id to force a fresh connection must end up with the flag false. The flag should also be reset at the start of each attempt so that a redirect or retry does not carry a stale true. A test should issue two sequential requests with the same id against a keep-alive server and expect false then true. It should also check that the flag stays false under no-keepalive. I am also moving the Qt and standard includes above the project includes.